The scalar-style code that decides how a text is quoted keeps two separate 256-entry byte tables. One classifies the first character of a text: indicators, possible number starts, possible special-word starts, and dash, question mark or colon. The other classifies every byte for the single pass over the text: numberish, control characters needing an escape, and the dollar sign. The two are built the same way and both are indexed by a byte, so the split duplicates code and spreads a small classification across two places. I want one table holding all of it, with every quoting decision exactly as it is now.

Right now `firstCharTable` is indexed by the first byte in `readsAsOtherType` and `cannotStandPlain`, with flags `Indicator`, `NumberStart`, `WordStart` and `IndicatorBeforeSpace` at 1, 2, 4 and 8. `charClassTable` is indexed by each ASCII byte in `scan`, with `Numberish`, `AsciiEscape` and `Dollar` at 1, 2 and 4. The two enums reuse the same bit values. That is the only reason the tables have to stay apart. Each is a constexpr lambda that ORs flags into a `std::array<uint8_t, 256>`.

Seven flags fit in one byte. If I move `Numberish`, `AsciiEscape` and `Dollar` to 16, 32 and 64, both sets can share a single `CharClass` enum and a single table, `charTable`. The first-character lookups and the per-byte lookups then read the same array. Each caller masks only the bits it cares about, so a byte marked for both roles does not confuse either test. Take '-': it carries `NumberStart`, `IndicatorBeforeSpace` and `Numberish` all at once. `cannotStandPlain` tests only `Indicator` and `IndicatorBeforeSpace`, so the extra bits don't matter to it. The loop in `scan` tests only `AsciiEscape` and `Dollar` through `cls`, as far as I can see, and perhaps `Numberish` further down. All of these are bit tests with `&`, never equality tests, so the merged bits are harmless. I should still check the rest of `scan` and any other user of `cls` for comparisons against whole values, which the wider bits would break.

I could instead keep two tables and just rename them, or pack the data into a struct of two arrays. Neither removes the duplicated building code. A small `mark` lambda that takes a character string and a flag keeps the table readable. Each character set then reads as one line next to its flag. The control-character loop and the entries for DEL and '$' stay as they are, now in the same builder.

The character sets themselves must be copied exactly: the indicators "#,[]{}&*!|>%@'\"`", the number starts "+-.0123456789", the word starts "~nNtTfFyYoO=<", the "-?:" group, and the long numberish set that includes space and tab. Line feed is still left out of `AsciiEscape` by the `c == '\n' ? 0` condition. Nothing outside these functions should refer to the old enum or table names, since they live in an anonymous namespace. A search for `FirstChar`, `firstCharTable` and `charClassTable` will confirm that.

The header comment has to explain the new split: the first four flags mean something for the first byte, and the rest apply anywhere in the text.

Tests should pin down behaviour that was already right. Texts beginning with each indicator must be quoted. A lone "-", "?" or ":", or one followed by a space, must not stay plain. Special words like "null" or "~", and numbers or timestamps, must come out quoted. Texts with control characters must be double-quoted with escapes, and the dollar handling must not change. One test should cover a byte in both roles, such as a '-' at the start of a number versus "- x", so that the shared bits are checked directly.